Item selection in the adaptive-testing run is slow on large banks. Once the running best is above the bound of the remaining candidates the scan stops early, but until then it still pays for a full logistic and information evaluation on every available item, even when that item plainly cannot beat the current best. Selection should be cheaper per step while choosing exactly the same item, ties included.

Right now select_item walks bank.order by decreasing bound. It breaks out once the best exceeds bank.bound[c], provided the best is above kPruneFloor. Every available item before that point gets a full item_information call. The bank-wide bound is loose because it ignores theta. For one item, P(1−P) = 1/(2 + 2 cosh z) ≤ 1/(4 + z²) with z = (theta − b)·a. So a²/(4 + z²) caps that item's information, and it costs no exp. If the cap is below best, I skip the item with continue, since later items may still be larger. I pad the cap before comparing. A relative factor of 1 + 2^-30 covers rounding in the products. An absolute a²·2^-40 term covers the roughly 2^-52 absolute error in computing 1 − p near p ≈ 1, where the relative error of (1 − p) blows up. That way a skipped item can never have a computed info that reaches best.

Both prunes stay gated on best > kPruneFloor, because products may underflow below that. I inline the information as (1 − p)·(a²·p) using logistic(z). That reuses z and a² from the cap, and I still need to check that this matches item_information's operation order exactly, so tie-breaking by j stays bit-identical. A test should run selection with and without pruning across many theta values and banks, including extreme z and equal-information ties. It should assert the same choice every time.